The termination signal handler can hang the application or corrupt error handling. If signals arrive faster than the event loop drains them, the handler's write can block forever on a full socket in the very thread it interrupted. It can also clobber errno for the code it interrupted. Repeat signals should simply be dropped, and interrupted code should see errno unchanged.

Today `TerminationWatcher` creates the socket pair with only `SOCK_CLOEXEC`, so both ends are blocking. `onSignal` writes one byte to `g_pipe[0]`. Under a burst of signals the buffer can fill while the main thread is the one interrupted. The write then waits for a reader that can never run, and the process deadlocks. The fix I want is to add `SOCK_NONBLOCK` to the `socketpair` call. A full socket then makes the write fail with EAGAIN, the result is already ignored, and one queued byte is enough to wake the notifier anyway. I could instead set O_NONBLOCK with fcntl afterwards on the write end, but the flag at creation is one call and leaves no window. I should probably check that the reading side copes with non-blocking reads returning EAGAIN, since the flag applies to both ends.

Also, `write` can set errno, which corrupts whatever the interrupted code was doing. So the handler should save errno on entry and restore it before returning. The comment should then say "socket" rather than "pipe". A test could raise the signal many times without the loop running, then confirm it returns, that errno is preserved across a raise, and that the watcher still fires once.